The main window takes its collaborators through a services struct that every caller fills in field by field with pointers. Nothing stops a caller from leaving one unset, and the window now also needs a file system service so that its file access can be swapped out. At the same time, the window's public interface exposes its list, option buttons, push buttons and progress bar only so tests can reach them. Every required collaborator should have to be supplied when the window is built, and those test-only handles should come off the window itself, with all tests kept passing.

Today this closing-mid-run test builds a `Form1::Services`, assigns `dialogs`, `settings` and `server` as pointers, then sets `programFolder` and `endProgram`, and passes it to `Form1`. Adding a file system collaborator this way would just be one more field that a caller can forget, leaving a null pointer the compiler never reports. If the services hold references and are built in one brace-initialiser, every construction site has to pass dialogs, settings, the file system, the server, the program folder and the end callback, in that order. So here I create a native file system as a `std::unique_ptr<FileSystem>` before the window, which means it outlives the window. The end callback still only increments `endCalls`.

The test also drives the window through `window.pictureList()`, `window.option(2)`, `window.progressBar()` and `window.pushButton(2)`. Those accessors exist only for tests, so I am moving them into a small test-side helper that takes the window, and this test calls the helper instead. The setup stays the same: append the pictures, check option 2, hook `valueChanged` to close the window at the fifth picture, and click push button 2. The test should still show that the program ended exactly once, with no report and no "Done.".

The other tests change the same way. The probe program builds its window with an empty end callback. The shared window fixture now has to build `services` in its initialiser list. Because the struct binds references, member order matters: `fileSystem` and `programFolder` must be initialised before `services` takes references to them. That is why `fileSystem` is declared ahead of `services`, and `programFolder` moves from the constructor body into the initialiser list. The insertion tests switch to the helper as well. Any other place that constructs `Form1` probably needs the same update.